When the selection in the main list moves, for example by pressing the down arrow, the previously selected row can keep part of its highlight colour painted on screen. The user then sees two rows that look selected. The old row has to repaint completely as unselected so that only the current row shows the highlight.

The symptom points to a redraw problem rather than a selection-state bug. The test expects that after a down-arrow keypress the list reports the new selection and no pixels in the old row's band still carry the highlight colour. Probably the custom drawing paints the highlight across the full client width, while the invalidation on deselect only covers the item's own bounds. Whatever the exact cause turns out to be, the fix goes in the list's paint or invalidation path. Forcing a full-window redraw on every selection change would also work, but it is heavy-handed and would likely flicker. The better fix is to make sure the whole row strip of the old item, across the full client width, gets invalidated and repainted as unselected.

The test pins down what the user sees, not the internals. It focuses the list, forces a paint, and records the old item's rect from LVM_GETITEMRECT with LVIR_BOUNDS. It sends VK_DOWN, flushes, and calls UpdateWindow. It then scans every pixel in the old row's vertical span across the whole client width and counts matches against GetSysColor(COLOR_HIGHLIGHT). It expects the selection to be 1 and zero matching pixels. The failure message reports the rect and client width so a partial leftover is easy to locate.